Every instance that reads the same extracted data builds its own search index from scratch when search is first used, and so does every command-line search run. The index for one archive should be built once and reused by other instances reading that data, so search becomes ready quickly.

Today SearchDock::startIndexBuild makes an IndexBuilder from data_ and starts it. The dock has no way to tell the builder where a kept index lives or which archive identity it belongs to, so the builder always reads the verses and builds. The builder is gaining a kept file path and an identity: it opens a sound index sealed with that identity, and otherwise builds one and writes it there. The dock needs to pass those two values on. MainWindow knows them from ThisApp, but the builder only exists once the build starts, so the dock stores the path and identity in keptIndex_ and keptIdentity_ through keepIndexIn. It then hands them to the builder with setKeptFile right after creating it, before start().

When no identity was given, both strings stay empty, and openOrBuild then neither opens nor keeps anything, which is the current behaviour. keepIndexIn has to be called before the build starts, because a builder already running keeps the old values. The header comment needs to say so. A test should check that a second dock given the same path and identity gets its index without rebuilding. It should also check that a dock with empty values still builds.